The month grid decides which of its days to mark as having due tasks by searching the whole task list once per day, and it repeats that work on every reload. With large lists this is slow. The grid should get the same marks as before, but faster.

Today the only way to know whether a day has an open task due is getDueTaskFromTaskList(list, onDate), which builds a filtered TaskList for one date. A month grid probably calls it for each of its 42 days at every reload. That walks the full list 42 times and builds lists it only checks for emptiness. I want to add a method, daysWithDueTasks(list, days), that walks the list once and returns a std::vector<bool> with one entry per day, in the order of the days passed in. I could instead cache the results of the per-day call, but the caller only needs a yes or no per day, and doing it in one pass avoids both the repeated scans and the allocations.

The hard part is matching getDueTaskFromTaskList exactly. That covers what counts as open, how a due date maps to a day, and how repeating tasks and day boundaries behave. I still need to read that function closely before copying its rules. The grid code then has to switch over to the new call. A test should compare the new result against getDueTaskFromTaskList(...).isEmpty() for each day of a 42-day span. It should use a mix of done, undone and repeating tasks, with due dates on the first and last days. It should also check an empty list and an empty day list.